The "完善信息" page that the profile gate opens is only a bare nickname box. Saving just stores the name on the device and goes back. Nothing reaches the server, there is no avatar, the user gets no word about the coins for finishing the profile, and the rest of the app is never told that the profile was completed. The gate also stops users who are not signed in at all.

The page should offer an avatar row and a nickname row, and send both to the server in one save. On success it should:
- keep the name on the device,
- show a coins pop-up,
- announce the completion,
- go back.

On a refusal it should show the server's message and stay open. The gate should only hold signed-in accounts that have no nickname.

Today the controller is a plain view controller. It builds a nickname text field and a save button by hand, and `saveBtnClick` writes a non-empty name to the "user_name" default and leaves the page. `needsProfile` treats "nobody signed in" the same as "signed in with an empty name", so a signed-out user is sent to complete a profile that has no account behind it. I want the condition to return false when there is no account, true only when the signed-in account's nickname is empty, and still true only while no "user_name" default exists. A stored empty string still counts as passing, because the check is whether the key exists, not what it holds.

The gate itself should live in one place. Every share, photo check-in or other social action currently has to call `needsProfile` and then push the page. I'll add a free function that takes the navigation controller, pushes a titled completion page when a navigation controller is given, and reports whether it held. Callers then stop when it returns true. When no navigation controller is passed it still returns true, so the action is blocked even though nothing is pushed. The call sites elsewhere need a look so they switch to this function instead of pushing the page themselves.

For the page, I'll follow the shape of the new "编辑个人信息" editor rather than keep the hand-laid frames. It becomes a plain-style table view controller with a header view, an avatar row and a nickname row, reusing `QVAvatarCell` and `QVEditPersonalNickNameCell`. It also acts as the image picker delegate, so the avatar flow matches: a photo sheet on the key window, then the camera or the album. The new page has these tags:
- "拍照" is 2,
- "手机相册选择" is 1,
- "取消" is 0.

This is the reverse of the editor's 0/1/2, so I must not copy those handlers blindly. There is also an action sheet tagged 255 that no screen creates. I'll keep its button handling in `actionSheetClickedButtonAtIndex`, but nothing opens it. The cover view is attached to the key window, so the destructor removes it if it is still there.

Saving is two steps. `SaveUserInfo` uploads the avatar file first. `perfectInfoSaveBlock` takes the upload reply and sends the nickname and the portrait together to `kMessagePath`. On status 0, `perfectInfoDoneBlock` does four things in order:
- it stores the nickname as "user_name", which permanently opens the gate on this device;
- it shows a coins pop-up for `kPopupSeconds` (1.5 s), kept in `popupView` while it is visible;
- it posts "perfectInfo" with the name, so other screens can refresh;
- it pops the page `kPopDelay` (0.25 s) after the pop-up ends.

Any other status shows the server's "msg" through the progress HUD, and the page stays open.

The scheduled pop-up removal and pop-back run after a delay, so they should capture a weak reference to the controller, as `viewDidLoad` already does for the bar button. That keeps a page that is already gone from being touched.

Tests should pin down several things. For the gate condition:
- no account gives false;
- an account with an empty name and no default gives true;
- the same with a "user_name" default set, even to an empty string, gives false.

For the gate function: it returns false without pushing when the profile is complete, and pushes exactly one page titled "完善信息" when it holds. For the save path: a status 0 reply writes the default and posts "perfectInfo" with the nickname, and the page pops only after 1.5 s plus 0.25 s. A failing reply shows its "msg" and leaves the default and the navigation stack untouched. Finally, the photo sheet's tags should map 2 to the camera and 1 to the album.